The test suites for the evaluation, sales entry and chart drawing have grown overlapping cases. Several tests check behaviour that neighbouring tests already exercise, or spread one rule across separate functions. The wanted outcome is leaner suites that still pin down each rule once, so they are easier to read and maintain without losing meaningful coverage.

In the chart drawing tests I am looking at two cases that I think add little on their own. achtzehnMonate builds a de_DE table of 18 cells, draws it at 1200 by 500, and checks that there are 18 bars, that each starts to the right of the one before, and that each bar's centre pixel is red. unbekannteZeileBleibtWeiss draws row 2 of a one-cell table, expects aufbau.leer, and samples the 200 by 100 image on a 7 by 9 pixel grid for pure white. Bar placement is probably already exercised by the earlier layout tests that look at a.balken and yBase, and by zeichnetInsRechteck. I still need to confirm that the empty-row path is covered elsewhere before I drop the white-pixel scan.

The other suites get the same treatment. Rather than deleting rules, I fold them into tests that already set up the right data. The day-appending checks move into the preceding sales test. The portion-limit rejections become two throws on the next day, checked after the existing entry, so the count stays at 1. The start-after-end case for FillAuswertung moves into datumsregeln. The remaining assertions should still fail if any of those rules regress.